Every drawing of the graph windows reloads a lap's channels in full, even when only one display channel is needed and nothing that affects it has changed. I would like a lap's channel, resampled on the distance steps, to be kept per slot, lap and channel. The same curve should then not be recomputed each time it is drawn. The kept copy must stop being used when the file set, a companion file, the axis, the power-valve unit, the g-force scale or the reference track changes. It must also never hold smoothed values, which are not the lap's own values.

Today the viewing lap fills its channels on the distance steps only all at once. SetViewDataAtSteps hands the lap's step times to FillAtSteps, and that resamples every display channel from the lap, GFC, power-valve, lambda and infrared recordings. There is no way to compute channel 3 alone. Nothing records that Smoothing has overwritten a channel, so a keeper upstream cannot tell whether m_GraphData still holds the lap's own values.

I give FillAtSteps a bitset of the channels to fill. It defaults to all set, so the existing whole-lap callers keep their behaviour. Each Resample call goes through a small lambda that skips unasked channels and still passes the infrared naming for channels 5 to 8. A new SetChannelAtSteps checks that the channel index is in range, sets the lap number, speed interval and adjusted distance resolution as the full path does, and fills one bit. I prefer this to a separate per-channel resampler because it keeps one source of truth for which recording feeds which channel. I add an m_Smoothed bitset as well. The time-axis fill resets all of it, and FillAtSteps resets only the bits it refills. I still need to check where Smoothing sets these bits.

The session side pairs with this: keyed curves, a reference revision and a refusal to keep companion channels whose file lacks the lap. Tests should pin down three things. First, a single-channel fill equals the same channel from a full fill. Second, other channels are untouched. Third, an out-of-range channel is ignored, and refilling clears that channel's smoothed flag.